When a save or render of a cut-list document needs a temporary copy first and that copy fails or is cancelled, the save's callback is never called. A caller that waits for the save, such as a quit or another recording, then hangs. Such a save should end as a failed or cancelled save.

Today ensureTempCopyThen hands the body to the createTempCopy completion, and tempCopyFinished either runs it or returns early. It returns early when the outcome did not succeed (showing an error unless the user cancelled), when the new source is null, the cut list is empty, or the document already works on a copy, when files have been replaced at the paths, or when the copy is shorter than the first cut. In every early return the body is dropped silently. For render that means launchRender never runs and its callback is never called. I want tempCopyFinished to report whether the body ran, and ensureTempCopyThen to take an optional failure handler that gets outcome.cancelled. I am making this an opt-in handler rather than calling a save callback inside tempCopyFinished, because other edits share this path and have no callback to call.

render then maps a cancelled copy to userCancelledSave and any other failure to failedToWriteToFile. The defaulted parameter leaves the header's other callers unchanged. One edge case needs care: when the outcome succeeded but a guard rejected it, cancelled is probably false, so the save reports a write failure, which is what I want. A test should pin down that render's callback fires exactly once with the right result for a cancelled copy, a failed copy, and a replaced file.